Tests cannot hold the run-open worker at the point between the file finishing reading and the dialog taking the reader. Because of this, races cannot be exercised, such as the window closing or cancel arriving after reading is done. Tests need a way to step into that gap and decide when the open ends, while normal opens behave exactly as before.

Today CRunOpenDlg::Open hands RunModal a worker lambda. The lambda sets the cancel flag and the progress callback on the options, builds a VRawfile, and calls open on it. It then takes the OpenedRun lock and moves the reader in. Nothing runs between the read and the hand-off, so a test cannot pause there. The only test knob is SetShowAfterMs, which only changes when the window appears. I want a second static hook, SetAfterReading. It stores a std::function in a file-local global next to gShowAfterMs, and the worker calls it right after reader->open returns, before it locks and stores the reader. An empty function means no call, so production opens are unchanged.

I capture the function by value into the lambda when Open starts, not by reading the global from the worker thread. That way a test can reset the hook without racing a running worker. The header needs <functional> and a comment saying the step may block. A test should block inside the step and then cancel or close the dialog, and check what Open returns and that the reader is cleaned up.